Searching people by name behaves unevenly from screen to screen. Surname alone, given name alone, or both together should follow one rule everywhere: prefix matching on whichever part is typed, and an exact surname when both are given. Blank or missing names should be handled predictably.

The file already has prefixRange, which turns a prefix into a half-open range ending at U+10FFFF. The name-matching clauses are probably still written out by hand at each lookup, and they likely differ in how they trim input, which column gets the range, and how NULL names are treated. I want one helper that takes a table alias, family and given text, and a NameUse. It returns a Condition with placeholders and bound values. Surname only gives a range on LastName. Given name only gives a range on FirstName. Both give an exact LastName plus a FirstName range.

The NameUse switch matters. For Seek I compare the bare columns, so an index on them can still be used. For the other use I wrap the columns in COALESCE(…, ''). With an empty prefix the range starts at '', so rows with NULL names still match, and the comparison never yields NULL. Tests should cover trimmed whitespace, each of the three shapes and its bound values, and the case where both names are empty, which matches every row with COALESCE but excludes NULL surnames under Seek. Each existing lookup still needs moving over to this helper.